The FTP client only speaks plain FTP, so it cannot work with servers that require explicit TLS (FTPS). Even with the control connection encrypted, file transfers and listings would still travel over unencrypted data connections. That path needs to be encrypted too, in both active and passive mode. The data connection should reuse the control connection's TLS session, and it should refuse a server that presents a different certificate there. Uploads must still finish cleanly, and transfers must still start without stalling against servers like vsftpd that require TLS.

Today the data channel moves plain TCP only. In active mode it listens on a plain QTcpServer. In passive mode it creates a QTcpSocket and sets open_ as soon as connected fires, then starts pumping. Nothing in the class knows about TLS. So I need a way to configure it before listen() or connectTo(): the control connection's QSslConfiguration (so its session can be resumed), the peer name to verify, and the certificate the control connection saw.

In both modes we act as the TLS client, because that is what FTPS servers expect even when they dial back to us in active mode. QTcpServer's default incomingConnection builds a plain QTcpSocket, so I'll use a small server subclass that wraps the descriptor in a QSslSocket when TLS is on. From accept() and from the socket's connected signal alike, I'll call one routine. Without TLS it marks the channel open. With TLS it applies the configuration and peer name, then starts client encryption. Only once the socket is encrypted, and no non-null certificate it shows differs from a non-null expected one, does it mark the channel open. If both certificates are non-null and differ, the transfer fails with a clear message.

There is a catch in passive mode. The server starts its side of the handshake only after it receives RETR, STOR or LIST. If the client waits for isOpen() before sending the command, neither side moves. So I'll keep a separate flag that means only that the TCP connection is made, and the client should wait on that instead. For flow control, the socket's plain bytesWritten signal does not cover the bytes that are still being encrypted and sent. So I'll also hook encryptedBytesWritten to sendMore. Closing after the source ends must wait until the socket has actually sent everything it was given. That needs a closing state and a count of bytes still queued.

Elsewhere, FtpClient needs the AUTH/PBSZ/PROT steps and a QSslSocket control connection, and the benchmark gains FTPS runs. Tests should run against a TLS-required vsftpd. They should cover download and upload in both passive and active mode, a listing, and an upload that arrives complete after the close. They should also check that a certificate mismatch on the data connection fails the transfer.